When the CLI tests run under Wine on a busy machine, launching the CLI child process sometimes fails outright, and the test fails for a reason unrelated to the CLI's behaviour. Launching should tolerate these occasional transient failures so the tests stay reliable.

Right now RunCli makes a single CreateProcessW call, passing the command buffer, the startup info with redirected standard handles, and handle inheritance set to TRUE. If that one call fails, we skip the wait and exit-code retrieval and fall through with whatever the failure path leaves in result. Under Wine that call occasionally fails while the system is busy, even though nothing is wrong with the command, which makes the harness flaky.

I'll move the launch into a small helper in the anonymous namespace that tries CreateProcessW up to three times, sleeping 200 ms after each failed try, and returns whether one succeeded. RunCli then calls it in place of the direct call and keeps its success and failure paths as they are. Command and startup are passed by reference so the same buffer and redirected handles are reused on each try. The retry stays narrow, covering only process creation, not a nonzero exit from the CLI. A failed attempt leaves no process handles, so nothing has to be closed between tries. The behaviour itself is hard to test, so I'll check that normal runs still capture output and exit status.